Several GUI tests check that a dialog, sheet or action exists and then, as a separate step, that it is visible or disabled. Each step is its own verify, and the retrying ones wait separately, so one "the dialog is up" check can take two full timeouts before it fails and reads as two unrelated assertions. I want each of these checks to be one condition, "it exists and it is in the expected state", polled under a single wait, so the tests read as they mean and stay within one timeout. The tests must check exactly the same things.

In this test file, the restore, new-sheet, fields-sheet and insert-from-file tests all follow the same pattern. A first verify checks that a pointer is non-null: restoreAction(), the KeptVersionDialog found with findChild, sheet(), fields(), or the QFileDialog named InsertFromFileChooser. A second verify then dereferences it to check isVisible() or, for the restore action, !isEnabled(). For the QTRY_ forms, each macro has its own retry loop and timeout. So a dialog that never appears costs one full wait. A dialog that appears but never becomes visible costs a second wait, spent on a separate assertion.

I will fold each pair into one short-circuit conjunction: "pointer && pointer->state". The && keeps the dereference safe while the pointer is still null. In the dialog case, the assignment sits inside the polled expression, so every retry looks up the child again rather than holding the first one it found. sheet() and fields() are called again on each poll as well. The chooser is looked up once before the wait, both now and afterwards. Polling a local pointer there only really waits on isVisible(), but merging it keeps the pattern uniform. For restoreAction() the check is a plain QVERIFY with no waiting, and merging it is only for consistency.

I could keep the split and shorten the timeouts, or add a helper that waits for a visible child. The one-line conjunction says the same thing with no new code and keeps the call sites readable. There is one trade-off. A failure message now prints the whole combined expression, so it no longer says which half failed. I accept that, because either way the answer is "the dialog was not up in time".

Nothing the tests assert changes: the same objects, the same properties and the same comparisons follow. Other test files are being tidied in the same spirit, but they change differently and do not depend on this. What matters is that each merged check still fails when the object is missing and still fails when it exists in the wrong state, and that none of them can dereference a null pointer.